The test fixture that starts a private PulseAudio daemon is awkwardly formatted. Two string concatenations, the PULSE_SERVER value and the daemon's log-target argument, are broken in the middle, with continuation lines pushed far to the right. This makes the daemon setup hard to read and out of line with the project's formatting. Reflow them to match the formatter, with no change in behaviour.

Right now the fixture sets PULSE_SERVER to "unix:" plus the runtime directory plus "/pulse/native". It also passes the daemon an argument list that includes "--log-target=file:" plus the temp directory path plus "/pulse.log". In both places the line break falls inside the concatenation. The first piece sits on one line and the rest is indented under it, so each value is hard to read as a single string. I want the key and the value on separate lines, and in the argument list I want each argument whole on its own line. "--exit-idle-time=-1" then stands alone and the log-target expression follows it. This is probably the layout the formatter produces now, and a neighbouring test file gets the same kind of reflow in the same pass.

This is layout only, so the strings and the order of arguments must come out exactly the same. The order matters most for the "-L" flags, because each one has to stay directly before its module string. It does not matter for the environment inserts that follow. No new test is needed. The existing tests that start the daemon should behave as before, and running the formatter again over the file should produce no further changes.